The player window and the widgets it owns mix two naming styles. Qt's own members and our slots are lowerCamelCase (onTick, playback, slideshow), but many of our accessors and helpers are UpperCamelCase, such as IsDownLoadingImages, EndIndex, PictureCacheFolder, SetIsDisplayWikiImages, FillSlideshow, and Count and Next on the slideshow. Reading the code and the tests means remembering which style each member uses. I want the window and its widget members to follow the lowerCamelCase style Qt uses, with no change in behaviour. The tests that call them should keep passing once their calls are updated to match.

Right now the window API has both styles side by side. The picture-loader tests call window->onTick() and window->slideshow(), and in the same lines they call window->IsDownLoadingImages(), EndIndex(), PictureCacheFolder(), Catalogue(), SetIsDisplayWikiImages() and IsDisplayWikiImages(). They also call tickTimer()->SetEnabled() and slideshow()->Count(). The header has the same mix. onTrackChosen sits with FirstRun, onResize with ResumeScroll, and so on. Nothing is broken, but every call site makes the reader recall which convention applies. The fix is to rename our widget and window members to lowerCamelCase so they match Qt and the existing on… slots.

I'm limiting the rename to members of PlayerWindow and of the widgets it owns, such as the slideshow, the volume bar, the credits label and the tick timer wrapper. The catalogue object's own methods stay as they are for now: ReadOptions, IsDisplayWikiImages, IsPropertyChecked, Table().FindByName, EnsureFrameRow and SetChecked keep their names. It would be tempting to sweep the whole codebase, but the catalogue and the web loader types (TPropertyCatalogue, TPictureLoader) are a separate layer with their own T-prefixed style. Mixing that into this change would make it much larger and harder to review. The PictureLoader data member keeps its name too. The free function UnplayableArgumentsText becomes unplayableArgumentsText, because it belongs to the window's ui namespace.

Because this is a pure rename, every caller has to move in step. That includes the window's own .cpp files, such as the playback wiring where volumeBar_->Position/SetPosition, credits_->Caption/SetCaption and StripPictures are called, and all the test fixtures. The slideshow tests use Locations, Rotation, RotationInterval, FadeFactor, Thumbnails, DecodeCount, ItemIndex, Next and FinishTransition. The picture-loader tests use the window accessors listed above. Anything calling these names outside the files I touch, for example main() calling FirstRun or BringToFront, probably also needs updating, and I'll rely on the compiler to find those.

No new test is needed because behaviour doesn't change. The existing tests are the check. PicturesReachTheSlideshowAtTheNextTick should still see endIndex go from 2 to -1 and the slideshow count rise by 2 on one tick. It should still find 0.jpg and 1.jpg in the cache and not 2.jpg. NoLoaderWhenTheOptionIsOff should still see no request and no cache folder. If these all compile and pass unchanged apart from the renamed calls, the rename is complete.